The maintenance benchmark reports how many files the backup handled "as plain copies", reading a stats field that the backup no longer reports that way. Backup statistics now describe whether a copy was taken at one consistent moment and how many passes it needed. The benchmark should count and print the files that were backed up consistently in a single pass, so its summary stays accurate.

In Maintain, each file is backed up with central::sqlfile::Backup, which fills a stats struct. The loop adds one to plainCopies when stats.plainCopy is set, and the summary line prints that count as "files as plain copies" out of the file count times repeat. The backup stats are moving from a single plain-copy flag to two pieces of information: oneMoment, which says whether the copy reflects one consistent moment, and passes, which counts the copy passes. Presumably plainCopy is going away or no longer means the same thing, so the benchmark has to change with it.

The closest match to the old meaning is a backup that was consistent and finished in one pass, so I count a file when oneMoment holds and passes equals 1. Counting oneMoment alone would also include backups that needed retries, and that would blur what the number says about the cheap path. The printed label becomes "in one pass" so it describes the new condition. Nothing else in the timing or median code depends on this. I should check whether the stats struct sets passes to 0 for failed backups, though a failure already throws before the count is updated.